The player cannot follow changes to files on the device through the shell's file-change notices. The only handle to the shell library it has is one that exists when the process has already loaded that library, so a program that has not loaded it gets no notices. We want registering for notices, deregistering, and freeing a received notice to work whether or not the shell library is loaded yet. On a device without the library, these should quietly report failure with nothing to free. This matters because library entries should stay current when files change.

Today `Aygshell()` is just `GetModuleHandleW(u"aygshell")`. That handle is null unless something in the process has already loaded the library, which is fine for callers like the idle-timer ordinal lookup. It is wrong for the shell's file-change functions, which the program may ask for before anything has loaded aygshell. `Phone()` already handles this case for phone.dll. It keeps a static `std::atomic<HMODULE>`, calls `LoadLibraryW` when the atomic is empty, and publishes the handle with `compare_exchange_strong`. When another thread wins that race, it frees its own load and returns the other thread's handle. A failed load leaves the atomic null, so the next call tries again.

I don't want to copy that load-and-keep logic a second time. I'll lift it into a helper that takes the atomic and the library name. `Phone()` becomes a one-line caller that keeps the same path and the same behaviour, and a second caller keeps its own atomic for "aygshell.dll". I'm leaving `Aygshell()` alone. Changing it to load the library would change existing callers that are only meant to act when the shell is already present.

Register and deregister go through `CallBound` with `FALSE` as the result when the library is missing. Freeing a notice goes through `BoundFunction` and does nothing if the function is absent, which is consistent: without the library no notice is ever handed out, so there is nothing to free. The header must include `<aygshell.h>` for `SHCHANGENOTIFYENTRY` and `FILECHANGENOTIFY`. A test should check four things: without aygshell, register and deregister return FALSE and free is a no-op; with it, the handle is loaded once and reused; two threads racing on the first call end up with one kept handle; and `Phone()` behaves as it did before.